A close() that an event asks for while a COMMIT is waiting must be carried out once the transaction has ended, on every way out of commit(). Today each exit carries it out by hand, so a missed or new exit could leave it undone or run it too early.

Today Transaction::commit() calls m_db.closeIfDeferred() in three places: inside the unknown lambda, after the rollback on the rethrow path, and after transactionEnded(true) on success. Any exit not covered by those calls, such as an exception thrown by some other step, skips the deferred close. A direct call also ignores nesting. Database already has WaitSpan for multi-step waits, which carries out the close only when the outermost span ends. If commit ever runs inside such a span, the direct call would close the connection before the outer wait is done with it.

So I'll build a Database::WaitSpan right after markCommit() and drop the three manual calls. Its destructor then runs the close on every exit, after rollback() and after the CommitUnknown is built. With no direct callers left, closeIfDeferred can move to Database's private section, described as running when the outermost WaitSpan ends. Other callers of it still need a look, and the WaitSpan type needs to be able to reach it. Tests should check that a close asked for during the COMMIT wait leaves the connection closed after commit returns, after it rethrows, and after it throws CommitUnknown. The rethrow case should also check that rollback still runs first. Where commit runs inside an outer span, the close should wait until that span ends.